The main window and the station window each carry their own copy of the logic that creates the OPC "STATUS" group, adds the status items and marks labels "n/v" when something fails. The copies can drift apart. I want one shared behaviour for both windows, with no visible change.

Today TOVMainCore::AddStatusItems sets every label to "unbekannt" and then tries to add a "STATUS" group. If that throws, it marks every label "n/v" and returns. Otherwise it adds one item per register, built from zentrale_name_ plus the register name. For each item it stores a TStatusTarget holding the label index in status_targets_, and a failing item marks only its own label "n/v". TStationCore::BuildStatusItems does the same with station-qualified IDs. Apart from the station's early return when the server is inactive, the two bodies differ only in how the ID strings are built.

I'll move the loop into a shared free function, lumaro::AddStatusItems, in status_items.h. Each caller builds its own list of item IDs and passes the server, the labels and the targets. Target indices must still follow list order, so labels keep lining up with kMainStatusRegisters. LabelState, LabelColour and TStatusTarget move out of the station header into the new header. The existing station tests still check that "n/v" appears and that STATUS ends up with 8 items. The main core needs the same failure cases covered.